The help text says a refused start ends with exit code 2 and a database error with exit code 4. A start through the report window does not reliably end that way. This covers an unknown user id on the command line, a cancelled Security Access dialog, three failed Security Access or Login attempts, and a security table that cannot be read. Scripts and schedulers that launch the program cannot tell these outcomes apart from a normal run. Every refused window start should end with the documented code, and this should also hold when the built program runs as a real process.

The startup gate decides whether the report window may open. It runs through `Passes(argument, interactive)`. That can fail in several ways: the argument names a user the club does not know, the Security Access dialog is cancelled, someone fails the Security Access or Login dialog three times and it closes by itself, or the `Security` table cannot be read. In each case the gate returns false and asks the program to terminate. What the help text promises, though, is a specific process exit code for each outcome. The terminate request has to carry that code, 2 for a refusal and 4 for a database error, and the code has to survive all the way to the process exit.

I want the existing fixture tests to pin this down without starting a process for every case. So I'm writing one table-driven test. Each row says how to prepare the club, which argument to pass, whether the start is interactive, and the expected code. After each row the test checks that `Passes` returned false and that `TerminateExitCode()` reports the expected value. The rows are the unknown user `99`, a cancelled Security Access for user `2`, three failed Security Access attempts for `2`, three failed Login attempts on an interactive start with an empty argument, and the database error.

For the cancelled case I queue no modal action. The prompt's default handling should then close the dialog without logging in, but I should check that this really counts as a cancel. The three-failure cases need a new fixture helper, `FailThreeTimes`. It queues one modal action that fills in `MANAGER` with a wrong password and clicks OK three times. The dialog closes itself after the third attempt, so the action only returns. For the database row I drop the `Security` table and call `ResetSecurityRights()`, so the rights are read again the way a fresh process would read them. Otherwise a cached read could hide the error.

Two things about the table need care. First, the rows share one fixture, so a leftover queued dialog would feed a later row. I therefore assert at the end that `Club.Prompt.ModalActions` is empty, which shows that every queued dialog was actually shown. Second, the terminate request is global state. After the loop I reset it with `ResetTerminateRequest()` and check that the code is back to 0, so other tests do not inherit it.

The in-process test only proves the code is recorded. It does not prove that the built program returns it from `main`. For that I'm adding a test that launches `ACTIVITYREP_EXE` with `99` and `--alias-file` pointing at the test club. The child process reads the real machine's identity, so I clear the fingerprint sources here and append `WorkstationCode()=This_Machine` to the club's `VKD.INI`. That way the workstation is known and the refusal really comes from the unknown user, not from an unregistered machine. The test waits up to 120000 ms, expects a normal exit with code 2, and prints stderr on failure so a crash or an unexpected message is easy to read.

The process test depends on the build defining `ACTIVITYREP_EXE` and the test target depending on the executable. I probably need to adjust the build files for that. The test file also needs includes for `QProcess`, `QFile`, `<functional>` for the row callbacks, and the headers that declare the exit codes and the fingerprint helpers.